The static helpers on ui::HandlerDispatch (Run, HandleException, SetExceptionHandler, ShowPlainMessage) and ui::FieldExit::Run are capitalised, which does not match the project's lower-camel member naming. They should be renamed to run, handleException, setExceptionHandler, showPlainMessage and FieldExit::run, with all callers updated and no change in behaviour.

In this file, TForm sends its form events through ui::HandlerDispatch::Run. Those events are FormCreate on the first Polish, FormDestroy on DeferredDelete, FormShow in showEvent, and FormKeyPress from eventFilter, where a false return means the key is consumed. Run calls the handler and catches anything it throws. It passes the exception to HandleException and returns false. This is only a naming fix. The dispatcher's methods are capitalised, unlike most Qt-style members in the code, so callers mix two styles. I will rename the methods where they are defined and keep the signatures and noexcept as they are.

A compatibility alias for the old names would leave two spellings in use, so I won't add one. Every call site has to change in the same step. That means this form, the query grid's fetchMore, TF_Erro::Translate, TNumEdit, TF_Preview, FieldExit's own filter, the dispatcher's own deliver, the inconsistency window test that calls Run directly, and the test fixtures that install and restore the exception handler. The declarations in the header probably need the same rename, and I should check for any other callers. No new test is needed. The existing tests should still pass as they are, including the ones on the false return and on error reporting.